The editor's geometry lives in too many places. The window size, the roller and scope strip, the logo, the notification badge and every control's bounds are typed as bare numbers in the editor, again in the control tables, and a third time in the layout test. Each control's starting toggle state and double-click value are also kept apart from the parameter definitions. Moving a control or changing a default means editing several copies that can drift out of step with the artwork. I want one place that describes where everything sits and how each parameter's control starts, and the editor and its test should both follow it.

Right now the editor hard-codes its geometry in several spots. kWidth and kHeight give 960 by 512. The scope image is 506 by 60 and is drawn at 60, 430. The roller image is 405 by 83 and is drawn at 84, 0. The enable button sits at 22, 18, the logo at 730, 2, and the notification button at 930, 6, 24, 24. The control data comes from two separate lists, toggleControls() and the slider list. createControl looks them up by parameter ID through findSlider and findToggle. Toggles take their bounds and initialState from their entry. Sliders take only an x from theirs, with y fixed at 105 and height at 290, and a doubleClickValue. The layout test keeps its own copy of all of these numbers, keyed by display name.

The cause is simple: nothing ties a control to its parameter's row, so every fact about it is written down once per consumer. The parameter table already orders the parameters. I'll key everything by a parameter's index in kParameters. Each row carries its control's place, its startsOn state and its defaultValue. Window-level rectangles such as window, roller, scopeStrip, logo, enableButton and notificationBadge move into a layout header, and rect() turns a place into a juce rectangle. The editor's side shrinks to one array, parallel to kParameters, that holds either a toggle member with its look-and-feel factory or a slider member. A constexpr check, kindsFollowTheTable, makes sure a switch row gets a toggle and a level row gets a slider. I prefer this to keeping the per-kind lists and adding lookups, because those lists were exactly the duplication that drifted.

In createControl I first require a RangedAudioParameter so I can read its ID and run parameterIndex. A negative index means the parameter has no row. That keeps the old behaviour: an unknown level is silently skipped, and an unknown switch still raises the "ParamError" alert. A row whose member has the wrong kind is treated the same way. The slider's double-click value becomes the row's defaultValue, so a reset lands on the real default. The toggle's start state comes from row->control.startsOn. I also record the parameter in controlParameters at its index, so the timer's refresh code can walk controls by index. That means the header needs the new member, and refreshControls in the timer file moves to the indexed form, with its note-length and half/double rules kept aside.

resized and the destructor both become one loop over the member array. The enable button keeps taking its size from its image, and the logo does too, but their positions now come from the layout. Sliders keep the fader cap's width but take x, y and height from their place. One edge case follows: if a level row's place.width differs from the cap image's width, the slider's bounds will not equal rect(place). The table has to agree with the artwork, and the test will catch it if not.

paint and the image sizes switch to layout values. The 960 by 512 drawing area, the roller position and the scope strip position must carry over unchanged, or the artwork will shift.

The test should stop holding its own numbers. It should check that the editor's bounds equal rect(window). Then, for every row of kParameters, it should find the child by its name and require its bounds to equal rect(place). Switches must be ToggleButtons. Levels must be Sliders with LinearVertical style, a 0.001 interval, and a double-click return equal to the row's default. Anything else is a failure.